The helpers that build backend search filters and page limits live under a name, QueryTexts, that suggests plain text snippets. In reality they are backend query builders. The name should say what they are, and every fetch path (postits, sprints, absences, reservations, users, equipment) should use the clearer name consistently.

Right now fetchWeekPostit builds its request parameters from QueryTexts::weekPostits with the week range and the users. It then decodes the reply with QueryTexts::pageLimit as the page bound. The sprint, absence, reservation, user and equipment fetches do the same thing with their own QueryTexts helpers. The namespace is really a catalogue of backend query definitions. Calling them "texts" misleads anyone looking for where filters are defined. I'm renaming it to BackendQueries in a new backendqueries.h header rather than adding an alias, so nothing keeps two names for one concept.

This should be a pure rename. The function signatures, arguments, endpoints and limits stay untouched. Every translation unit that includes querytexts.h has to switch its include and its qualified calls, including peopleLimit in the user and equipment listing. The old header and the build file list probably need updating as well, which I still need to check. No new behaviour needs a test. The existing fetch tests should compile against the new name and produce the same parameters.